When many workers fly a generation, each one claims a single flight at a time from one shared counter. Every flight therefore means an atomic increment on a cache line that all workers contend for, and neighbouring workers often write scores into the same cache line. On machines with many cores this coherence traffic slows the whole generation. Workers should hand out flights with much less contention, while every flight is still flown exactly once, the flight order and score placement stay as they are, and stopping still works.

Right now the Feed's next-flight routine does a relaxed fetch_add of 1 on Shared::next for every flight. It returns -1 once the turn reaches the flight count. Turn 0 is special: it loads the shown genome, the one at index (flights - 1) % genomes. Every other turn maps to FlightAt(turn - 1, ...). Since next sits right beside stop and shownBy in Shared, all the workers bounce that one line. Consecutive turns also go to different workers, so their score writes probably land in shared lines as well.

I'll let each worker claim a batch of turns at once, kTurnsTaken = 8. The worker stores the batch in new members m_turn and m_turnsEnd and hands turns out locally until the batch runs out. m_turnsEnd is clamped with min against flights. When a claim starts at or past flights, I set m_turn to m_turnsEnd, so the next call claims again and fails cleanly instead of handing out a bogus turn. I'll also put next and stop on their own 64-byte lines with alignas, so the stop flag worker 0 raises doesn't share a line with the counter. A smarter scheme such as per-worker ranges or work stealing would upset the longest-first order for the last level. A fixed small batch keeps that order nearly intact. The cost is that the tail gets slightly coarser, which is acceptable.

The stop check still runs before every turn, so a stop takes effect even partway through a batch. Turn 0 still lands in exactly one worker's batch. A test should check that every flight index is handed out exactly once, and the shown genome once, for flight counts that are not multiples of 8, for counts below 8, and for one worker or many. It should also check that a requested stop ends all workers promptly.